When a shop prize order paid partly from the balance goes out but no answer comes back, the app reports it as failed even though the server may have taken the bonus. That outcome should reach the caller as unanswered, the same way other order-creating paths already report it, so the screen can re-check the user's figures.

Today `createShopPrizeOrderWithPrizeid` wraps its block in `statusZero<TradeOrderItem>`, with a lambda that builds the item from the reply's "data" map. That wrapper probably folds every non-passing case, including a request that went out and got no answer, into one failure. The charge order in `UserOperationModel` already handles this case: an unsent or unanswered status is passed through unchanged, and a missing reply or one that fails the status-zero check becomes `Failed`. `UserPrizeModel::createPrizeOrderWithPayid` uses its own `orderBlock` version of the same logic. Rather than add a third copy here, I want one shared helper, `tradeOrderReply`, in a header all three models include, and each call site just passes its block to it.

The helper has to tolerate a null block, because the prize model used to substitute an empty one and the charge order returned early. It should return an empty `TradeOrderItem` with the original status when no answer arrives. A test should pin down four cases: not reached, answer lost (the status stays unanswered), a nonzero status (`Failed`), and success (the item comes from "data"). The shop-order pay screens probably still need a look, so they can run the figures re-check on an unanswered result.